The empty-cell context menu for the step grid is built only inside the measure cell's own menu code, so no other editor over the same note items can offer the same paste and place entries. Make that menu reusable by other grids. A caller should also be able to react, with the affected row, after a paste-here or a place.

Today `StepGridMeasureCell::gridMenu` fills a `StepGridMenuContext` from `grid_->items()`: the clipboard summary and count, the row's role name, the step, and `blockIdx_` as the measure. It then wires four `StepGridMenuActions` to `paste` and `toggleAt` and hands both to `stepGridContextMenu`. Nothing outside that cell can reuse this. I'll lift it into a free function in the shared items file that takes `StepNoteItems&`, the `GridCell`, and an optional measure index, so grids without measures can pass nullopt. The cell's method then shrinks to a single call.

I'll add an optional `cellEdited(row)` callback, defaulted to empty. It fires only after "ここにペースト" and after place, because those two touch a known row. The two keep-roles and keep-positions pastes have no single row, so they skip it. An empty callback must be tolerated. The lambdas hold `items` by reference, so the items must outlive the menu, as they already must. A test should check that the callback gets the right row for those two entries and never runs for the other two.